The model definition reader holds every item whole before handing it over. It keeps a history's symbols in its own byte buffer plus views, and a variable's or product's full postfix expression as one list. So memory grows with the longest line, and a file with a very long history row or product cannot be checked in flat memory. The reader also gives no column for an item. When a section is empty, the error it reports is a confusing generic "expected …". I want three things. The parts of each item should go to the caller as they are read, in bounded chunks. Each item should carry its column. An empty parameters, variables or likelihood section should get an error that says so plainly. A token or count beyond what the check reads should be reported as a limit, not as a syntax error.

Today the Parser fills its own state and the reader exposes it afterwards. For histories, readSymbol appends each symbol's bytes to symbolBytes and its end to symbolEnds, and updateSymbolViews rebuilds symbolViews over that buffer. For expressions, parsePrimary and appendStep push onto a single Expression steps. expression(), symbols(), unchangedSteps() and unchangedSymbols() hand these out. The trouble is that all of it scales with the item: a product with millions of factors becomes one list of millions of steps, and a long row becomes one long buffer. The tokenizer already avoids growing its buffer, so the parser is now where memory grows.

I will turn the parser into a producer. It takes an optional receiver pointer and calls it as each part is met: the start of a variable with its name, line and column; the start of a history with how many symbols were kept from the previous row; each symbol with its column; the start of a product with the kept step count; and expression steps in batches of StepBatch, 256. appendStep buffers and flushes when the batch is full, and endExpression flushes what is left. stepCount replaces steps.size() as the running count, because the buffer no longer holds the whole expression. I considered keeping the Expression and just clearing it sooner, but the consumers (the name check and the evaluator) only ever walk the steps forward, so pushing them is simpler and keeps the caller in charge of what it keeps.

Resuming across rows has to be limited so that it stays bounded. rawSymbolEnds now records only the first ResumableSymbols symbol ends, and only while they are contiguous with symbolCount. A checkpoint at a top-level "*" is recorded only while stepCount is at most ResumableSteps, because the evaluator remembers stack tops only that far and asserts on it in beginProduct. keepUnchangedSymbols now returns the kept count for beginHistory instead of storing it in keptSymbols.

On failure, appendStep stops adding and endExpression skips the final flush. Batches already handed over stay handed over, so the receiver sees a prefix of the steps. It never sees an operator that comes without its operands because of the error. Failure kinds also gain Limit, which maps to the reader's Error::Limit, so a token longer than the buffer is no longer called a syntax error.

For clearer errors, I track firstOfSection. It is set in readSection and readTitle and cleared in endItem. If the first parameter name is "variables" and is not followed by "," or ";", the parameters section is empty. If the first variable is "likelihood" and no "=" follows it, the variables section is empty. If the file ends where the first history should be, the likelihood section is empty. These use the tokenizer's new failWith, at the keyword's start or, for the likelihood section, where the file ends. isKeyword factors out the byte comparison that readSection already did. I still need to confirm that readHistory goes through endItem, so that firstOfSection is cleared after the first row. Every item also records itemColumn through the tokenizer's columnAt, which becomes public and moves forward incrementally.

Elsewhere, the header needs the receiver interface, ResumableSteps, ResumableSymbols, column(), the new constructor argument, and the old accessors removed. ModelCheck becomes the receiver, and the evaluator switches to begin/beginProduct/step streaming. Tests should cover several things: an expression longer than 256 steps arriving in order across batches; rows and products resumed at and just beyond the resumable limits; item and symbol columns; each empty-section message and its position; a mid-expression error delivering only a prefix; and the Limit error kind.